The in-place editors in the list, the text field and the spin box, each handle Escape and Enter with their own copy of the same key logic. Escape cancels the edit and Enter commits it, and in both cases focus goes back to the list. The two copies can drift apart the next time someone changes one and not the other. I want a single shared definition of how a key ends an in-place edit, with behaviour left exactly as it is now.

Right now RGListText::keyPressEvent and RGListSpinner::keyPressEvent are line-for-line twins. On Qt::Key_Escape each sets cancelled_ to true, moves focus back to list_ with Qt::OtherFocusReason and returns. On Qt::Key_Return or Qt::Key_Enter each moves focus the same way without setting cancelled_. Any other key falls through to the base class, QLineEdit in one case and QSpinBox in the other. The only difference is the base class.

I'll put a free helper in the file's anonymous namespace. It takes the event, the list widget and a reference to the cancelled flag, and returns whether it consumed the key. Each keyPressEvent then forwards to its own base class only when the helper returns false. I chose this over a shared base class or mixin because the two editors already derive from different Qt widgets, and a common base would mean multiple inheritance or a template for two small functions. Passing cancelled_ by reference lets the helper set the flag without knowing the concrete editor type.

The order of steps has to stay the same: cancelled_ is set before setFocus. The focus change probably triggers focusOutEvent right away, and that handler likely reads cancelled_ to decide between commit and discard. Enter must never touch the flag. A test should check three things for both editors. Escape leaves the value uncommitted and returns focus to the list. Enter and the keypad Enter commit and return focus. Ordinary keys still edit the text or step the spinner.